Control requests to the card wait forever: a card whose firmware stops answering hangs the whole host application. The raw USB read fills a fixed-size buffer but never says how many bytes the card actually sent, so a short answer cannot be told from zero padding. Hosts also cannot tell what happens if they open a card, or drop their last reference to one, from inside a stream or disconnection callback. Control requests should fail after a bounded wait, callers should be able to learn the received length, and the callback rules should be defined and documented.

Today every control request goes through bottom_usb_control or bottom_usb_raw, and the internal header says outright that there is no timeout. The card normally answers within milliseconds, but a hung firmware leaves the caller blocked with no way out. I want a single bound, BOTTOM_USB_CONTROL_TIMEOUT_MS at 5000, shared by both paths. The request then fails with LIBUSB_ERROR_TIMEOUT, and the public header should say so once, above the control-request section, rather than on each function.

bottom_usb_raw already learns how many bytes the data stage moved and then throws that count away. I thread it out through an optional moved pointer, and bottom_ctrl_raw_usb_recv gets a received pointer. xvek_ctrl_raw_usb_recv keeps its signature and passes nullptr, so existing callers see no change. A new xvek_ctrl_raw_usb_recv_full requires both data and received to be non-NULL through card_of. I document that the tail of the buffer past the received count is zero.

The callback rules are the subtler part. libusb runs stream and disconnection callbacks while it holds its list of open devices. Opening or closing a handle there would deadlock, and so would waiting for completions that the event thread itself has to deliver. I replace the context-bound context_is_engine_thread with bottom_on_engine_thread(void) so that any path can ask that question. xvek_device_new_with_mode should refuse to open from there. Dropping the last reference from a callback is legitimate for a host, so finalisation has to hand the release off to a library thread once the callback returns. A later open must wait for that release to finish. That is why xvek_ctrl_release now takes the private struct directly: it can run after the public object is gone. Because the disconnection callback does not hold a reference, it must get NULL once the device is finalised, and the header needs to state that.

The tests should pin down three things. Dropping the last reference inside an RX callback must release the card, end the stream with the notify firing for its user data, and leave the library usable, including reopening the card. A raw read that comes back short must report the smaller count. A control request to a silent card must fail with the timeout error.